In the vocabulary query's answer window, the learner's typed input is shown only as quoted plain text. When the answer is almost right or wrong, the learner cannot see which characters differ. The window should mark the differing characters in the input so mistakes are easy to spot.

At present Label_Input is a plain QLabel made by the same helper as the other labels. ShowAnswer sets it to the quoted typed text and does nothing more, so it cannot highlight parts of the string. I change Label_Input to a marking-capable label, TMarkedTextLabel. I add ShowDifferences, which takes the diff parts from TQVL_AnswerDiff and marks them. The form also needs a stored reference to its query (owner), because ShowDifferences probably needs query state, such as the options, beyond what the base class exposes. Both headers come into the form's header.

In ShowAnswer, marks only make sense when the result code is AlmostRight, Wrong or MeaningMissing. Each new answer must clear old marks and the tooltip first, so a correct answer never keeps a stale highlight. Input may be empty, and the card may not be a vocabulary card. A test should check that a right answer shows no marks and a wrong one marks exactly the differing characters.